When the VST3 editor is open, this plug-in's idle work and its deferred calls into the host (such as the beginEdit/performEdit/endEdit of a knob drag) should reach the host on the host's own UI thread, not from a separate thread. Opening or closing the editor must never stall the host.

Today IPlugVST3 exposes RunIdleTick and a recursive mUiMutex, and its idle work probably runs from a process-wide idle thread whether or not an editor is open. The new editor gesture hooks are meant to reach the host as beginEdit/performEdit/endEdit on its UI thread, so that thread cannot be their source while a view exists. On Linux the host offers a run loop through the frame, as Steinberg::Linux::IRunLoop. The wrapper therefore needs to know when a view attaches and detaches, so it can move its tick onto a timer there and later move it back. I declare ViewAttached(IPlugFrame*) and ViewRemoved(), both called on the UI thread. For now their bodies in the wrapper are empty, and the editor view still has to call them.

Both calls must return promptly whatever locks the host holds. That means neither may wait on mUiMutex or on a tick in flight, or a host that is holding its own lock while attaching the view could deadlock. ViewRemoved has to unregister the timer before the frame goes away. The hand-over between the timer and the idle thread must not drop the instance's idle work or run it in both places. A frame that offers no run loop should probably stay on the idle thread. Tests should pin down which source drives RunIdleTick across attach and remove, and that each call returns while a tick holds the UI mutex.